The recent-files list written to Dirs.lst causes trouble on a later start. A name given relative to the current folder points at the wrong file once the program starts somewhere else. A name Windows-1251 cannot encode, or one containing a line break, comes back as a different name that opens nothing. The list should only ever offer names that still open the right file.

Right now Session::Open and SaveAs add the name to RecentFiles exactly as given. At shutdown items() is what gets written, and that text is in Windows-1251, since ParseTextLines decodes each line with Cp1251ToUtf8. A relative name loses its meaning once the working folder changes. A name with characters outside code page 1251 is encoded with loss. A name with CR or LF splits into several lines when it is read back. I will make names absolute before they reach the list, using std::filesystem::absolute and then dropping "." parts. I won't call canonical or lexically_normal, because folding ".." could cross a symlink and change which file is meant. An empty name stays empty, and if absolute() fails the name is kept unchanged.

For storage I will keep the in-memory items so this session's submenu still shows everything. I'll add StoredLines, which filters with Utf8ToCp1251's lossy flag and rejects CR and LF. The shutdown writer probably has to switch from items() to StoredLines, and I still need to check that. Tests should pin these down. € is kept, while the Cyrillic name falls off the five captions before StoredLines runs. Café, CJK and names with a newline are dropped. Order is preserved. The placeholder "Empty" survives. For paths: relative, "./sub/./", "../" kept, and empty.